Building a record's lists and the record itself still goes through special allocation helpers. The pair reader also re-checks the first list's length after making the second, in case a collection (up to 3.11) run by an allocation reaches it. The new lists and the record are already kept out of the collector's sight until they are whole, so this guarding is extra cost and clutter. I want plain allocations on those paths. In checked mode, I want a report whenever a collection starts on an exposed thread, even one that finds nothing to finalise, so the assumption is tested instead of defended against.

Today `FixedFill::list` makes new lists with `new_list`. `list_of`, `data_frame` and `allocate_unwritten` (through `tracked_new`) use the same kind of helper. `read_pairs` looks again at `PyList_GET_SIZE(prices)` after making `quantities`, because a finaliser might have reached the first list. Yet `list` already calls `PyObject_GC_UnTrack` on each new list, and `release` only tracks those lists and the record once every field is read. A collection that an allocation runs therefore does not visit them, and I expect the finaliser path into `prices` is closed off too. So I use `PyList_New` and `PyObject_GC_NewVar` directly, drop the length re-check, and reword the comments so they describe untracking alone. The helper definitions probably become unused, and their other callers still need a look.

I would rather check this in the exposure checker than keep a defence I no longer believe is needed. When a log path is set, I add a C function to `gc.callbacks`. On the "start" phase, if this thread is exposed, it reports `entered_by` followed by "ran a collection". It is written in C so that the collector calling it starts no Python function under the profile hook. Every module has its own copy of the checker, so the entry is found again by its `__name__` and added only once. `code_text` must therefore accept function objects as well, and the setup call has to be wired into module init.

A test should force a collection inside an exposed region and expect that line. It should load two modules and expect only one entry in `gc.callbacks`. It should also read pairs and get the right price and quantity lists.